The end-to-end test that joins four video formats into one MP3 is not laid out the way the project's formatter lays it out. Some initialiser lists, call arguments and a lambda are wrapped by hand at odd points. A formatting check, or anyone who runs the formatter, gets noisy whitespace changes in a file they never meant to touch. I want this test, and the other test sources near it, brought into line with the formatter's output. Their behaviour must stay exactly the same, so later edits show only real changes.

The test fixture builds four sources from a table of Fixture entries: name, frequency, seconds, audio arguments and container arguments. The first two entries fit on one line each. The entries for c.vob and d.mpg are hand-wrapped after the audio list, which the formatter does not accept. When a braced entry does not fit, the formatter puts each element on its own line. The call to media::makeVideoWithSine is broken after f.audio, even though everything after ASSERT_TRUE( fits on one continuation line. The same holds for ffmpeg.start, whose argument list is split across two lines aligned under the brace, and for the peak calculation, whose max_element lambda spans three lines.

None of this changes what the test does. The cause is only that the code was never run through the project's formatter, or was written to an older configuration. I run the formatter over the file rather than realigning lines by hand. That way the result matches what the tool produces next time and does not drift again. I don't want to fence these blocks off with format-off markers. The fixture table reads well enough with one field per line, and exempting it would only invite more drift.

The same pass touches the shared test helpers, the fake host, the WAV-road tests and the ACM encoding loop. Those get the same treatment: long string concatenations, gmock matcher lists and case tables rewrapped the formatter's way. I keep whatever non-formatting edits go alongside separate in my head. Each one needs its own look, because it is not cosmetic.

The risk in a pure reformat is quietly reordering or dropping an element while rewrapping. I check that every fixture still carries its name, frequency, seconds, audio list and container list in that order. I also check that the ffmpeg argument list still reads "-nostdin", "-v", "error", "-i", the destination, "-f", "null", "-". The Mp3Road test, with its EXPECT_LT thresholds of 0.5 on peak and largest step, should pass exactly as before. A formatter dry run over the file should then report nothing to change.